When an import or the daily update renames a new market store over the one the library has open, there is no way to start reading the new store. At the same time, a reader that walks many codes, such as a list, must see one store from start to end, even if the store changes partway through. I want callers to be able to call RenewMarketStore to open a newer store that stands at the store's name, and to keep a chosen store for a reading thread across such a renew. A damaged or missing file must not silently replace a good store.

Today every exported query follows the same path. It asks StoreRegistry::instance().acquire for a shared_ptr<const quorstd::MarketDatabase> for its part, then calls the database directly: bars(dataNo, period, bars, capacity, count), indexRecord, name, dates, attributes and priceLimits. The registry hands out whatever store it opened, and nothing lets a caller say "a new file is at the name, open it". Nothing lets a thread say "keep giving me the store I started with" either. A list that began before an update has no protection against reading half from one store and half from the next.

Switching automatically inside acquire, by checking on each call whether the file at the path changed, is the option the existing acquire invites. I reject it because any multi-call reader could switch partway through, and it would add a filesystem check to every query. Instead I make the renew explicit, with RenewMarketStore(uint8_t* renewed). Separately, a thread can hold a store. HoldMarketStore(from, &hold) holds the current store, or the one `from` holds. UseMarketStore binds a hold to the calling thread until it uses another hold or null. ReleaseMarketStore frees the hold. StoreHold stays opaque in the header, and each hold gets a connection of its own. That way a thread still reading an old store after the name moved does not share a connection with readers of the new one.

So acquire changes shape. Instead of a bare shared_ptr it fills a quorstd::StoreAccess that carries both the database and the reader connection chosen for this thread. bars gains that reader as its last argument because it reads through the connection. indexRecord, name, dates, attributes and priceLimits keep their signatures and only go through store.database. I assume those are served from what was loaded at open, though that needs a look. StoreRegistry itself needs renew(bool&), hold(from, unique_ptr&) and a static use(hold) built on a per-thread binding. The header needs declarations and Proc typedefs for the four functions.

Edge cases in the entry points are small. Null renewed returns ErrBadArgument. So does a null out-pointer for the hold, and *hold is cleared before the registry runs so a failure leaves null. Release deletes, so null is harmless. Use always returns Ok. The rule that a hold must not be released while a thread uses it, and one thread at a time per hold, is documented rather than enforced. Renew reports opened only when a different file stands at the name. Writing in place, an unchanged file and a removed file all leave it 0. A damaged file returns its code and leaves the opened store as it is.

A queries test should run a table over those cases. The cases are unchanged, written in place, a new store renamed over, a damaged copy renamed over and the file removed. Each checks the return code and the renewed flag, then an unheld GetDayKabuDataEx afterwards. Its expectations are 0 for the first three, ErrDatabaseDamaged for the damaged copy and ErrNoDatabase for the removed file. It also checks that RenewMarketStore(nullptr) returns ErrBadArgument.

A thread test should pin the real point. Nine workers each hold the store and read everything twice. A second market is renamed over the file after all first passes, and the main thread renews. Both passes must equal the reading before the renew. The main thread, holding nothing, must read different data. A second renew with nothing newer must report 0. It all runs under ThreadSanitizer too.